The source does not match the project's formatting style. In the reuse tests and elsewhere, lines run past the column limit, trailing comments do not line up, and the header under test is grouped with the other project headers when it should come first. This makes reformat runs noisy and diffs harder to read. The code should be brought into the configured style: long signatures and loop bodies wrapped, comment columns aligned, and the tested header placed at the top of its test file. Behaviour must not change.

The reuse test file does not follow the formatter's rules. The helper Node takes side, an initializer list of candidates and a defaulted threats argument, and its signature is split at a point the formatter would not choose. In the marking test, a nested loop over child links with its EXPECT_EQ on LinkStamp sits on one line that runs past the column limit. In the follow-step case table, the trailing comments on root and threat have an extra space before the slashes. The header for the code under test, vuzir/reuse.h, is sorted in with board.h, nodepool.h and search.h, but the style expects a file's main header to come first, in its own block above gtest.

I will run the formatter over the whole tree instead of editing by hand, so the same rules hit every file at once. That covers the nodepool test (its header moves to the top, long loops are wrapped), the shared constants (aligned comment columns, the LineFamily enum spread over several lines), the score checks and search code (wrapped calls), and the benchmark positions. For the same reason I should not mix in any other cleanup.

The edge cases are include order and comments. Moving reuse.h first also shows whether it is self-contained, and that is worth knowing. If it depends on something it does not include, the build will probably fail, and the fix belongs in the header, not in the order. Comment text and every value in the test tables must stay byte-for-byte the same. No new test is needed: the existing suite must build and pass unchanged, and a second formatter pass should produce no further changes.